The records window lets a user browse tags and their calibrations, print a report and open a record in the report list. There is no way to produce a calibration certificate for the selected calibration from there. A certificate action is wanted next to Print. It should be available when a calibration is selected and unavailable when the filter leaves nothing shown, so users can issue certificates from the records they are reviewing.

The records window already has a "print" button and an "open_in_list" button. The test shows that print becomes enabled once the first tag and its newest calibration are selected on opening. It also shows that typing into the filter until no tags remain disables both buttons. A certificate is issued per calibration, so it has the same preconditions as printing. I'll add a button named "certificate" and drive its enabled state from the same place that updates print's state. Tying it to the button's own condition would risk the two drifting apart. Giving it the object name "certificate" lets the test find it with findChild, the same way it finds the other buttons.

The test should pin down three things. The button exists. It is enabled alongside print in the initial state. It is disabled along with print and open when the filter hides every tag. That last case matters, because a stale calibration selection could otherwise leave the button active with nothing shown. What the button actually produces probably lives in other files and needs its own coverage. This test only checks presence and enablement. I'll fold the new checks into the existing assertions rather than writing a separate test.